Three benchmark programs each define their own silent implementation of the engine's run view (IRunView). The copies are nearly identical and differ only in which folders they list, whether they report a preview box, and whether they count log lines. Every change to IRunView means editing all three. I want one shared silent view that all the benchmarks use. Each benchmark should still drive the engine exactly as it does today, so its numbers stay comparable.

In this file, QuietView takes a vector of folder entries and returns it from ListEntries. Its AppendLog increments a public logLines counter, and every other callback does nothing. Collect builds one with the images folder, and IndexLookup builds one with an empty list before calling GetTempList. The pair-loop benchmark has a copy with no state that always lists nothing. The preview benchmark has a copy that lists one folder and also overrides PreviewBox to return kWindowPreviewBox. I am putting a single QuietView in the bench namespace in a shared header. It takes an optional list of entries and an optional preview box, so each caller states the little that differs.

Here, Collect passes {fx.images} to the shared view. IndexLookup default-constructs it instead of writing ({}), which reads cleaner and avoids depending on how the braces resolve against the constructors. Before dropping the local class I need to confirm that nothing reads logLines, because the shared view may not keep that counter. The preview benchmark passes its box explicitly. The pair-loop one passes nothing, so when no box is given the shared view should behave as IRunView's own PreviewBox default did, which still needs a look. All three benchmarks should still build and run, and Collect should still return the same count for the generated images.